The change log window can restore only curve entries. Alarm limits, offsets and other journaled writes should also come back to their earlier values, but only into the same instrument type at the entry's address. That way a restore cannot overwrite a different device that now answers there.

Today the restore button in frm_Aenderungen is enabled only for "curve" entries. The instrument check there compares the journal's stored typkennung with the one the journal knows for the address. A generic restore path (a Wiederherstellung service) will now handle every restorable kind, so it needs to ask the instrument itself, through Geraetedienst, who answers now. It also needs a channel's range to rebuild settings that depend on it.

I add LiesTypkennung. It sends Typkennung and returns the data word as unsigned. If the answer is not 0 it yields 0. When the result is bus::ErgNichtVorhanden it reports success with typkennung 0, because an instrument without the command is not a failure.

LiesBereich reads BereichUnten and then BereichOben through An. It passes both values through Endlich and returns the first error. A channel without a range answers -38.

The header comments must document both methods. Tests should cover restoring each kind on the default bench. They should also cover an instrument lacking the type command, which reads as 0.